Programs run inside a simulated host always see the real machine's boot id, so a simulated reboot cannot be tested. When a host directory carries a boot_id file, its contents should appear at /proc/sys/kernel/random/boot_id inside the host. Writing a new id into that file should then look like a reboot.

The run entry point builds a HostMounts from the host directory. It sets state and config only when those directories exist, and it always sets the overlay. The mount code then binds each non-empty state, config and lock path over its system location in the child's private namespace. There is no slot for the boot id, so a program that reads /proc/sys/kernel/random/boot_id, probably to tell whether an activation happened after a reboot, always gets the machine's own value. I add a boot_id field to HostMounts. I set it only when host/boot_id is a regular file, the same "absent means leave alone" rule the other mounts follow.

I bind the file over the path rather than setting an environment variable, because programs read the real /proc path. The Host side writes root_/boot_id and passes it in its plan, which matches how this entry point finds the file. Binding happens once per run, so a rewritten file takes effect on the next run. The header comment needs updating to list the new mount. A test should check that a program inside the host reads the id written to the file, that it sees a new id after the file is rewritten, and that it sees the real id when the file is absent.